When a page turn moves focus into the filter field, Orca often stays silent. The field takes focus while its page is still appearing, and the screen reader drops that news. Users should hear the field's name reliably once the page has settled, so they know where they landed.

Right now FilterField::focusInEvent defers a check to the next event-loop turn with a zero-delay single-shot timer. If the field still has focus and QAccessible is active, it sends a second QAccessible::Focus event. The idea was that Orca, having ignored the first focus change mid-page-turn, would pick up the repeat. Raising another focus event for an object that already holds focus is probably something Orca can treat as a duplicate and skip, so the field can still go unnamed. I'd rather speak the field's accessibleName() directly through the project's Announce helper in ui/access/Announcer.h, which is the route the rest of the UI likely uses for explicit speech.

I keep the deferral and the hasFocus() guard, so a field that lost focus before the timer fires says nothing. I drop the isActive() test and the QAccessible include on the assumption that Announce handles an inactive accessibility bridge itself; that still needs a look. The comment needs updating to match. A test should check that focusing the field queues exactly one announcement carrying its accessible name, and none if focus leaves before the timer runs.